A game's own files currently decide too much on the user's machine. The help menu opens whatever help file the game's environment names, even one outside the game's folder. An editor configured in the game's settings starts on its own. Help should open only files inside the game. An editor should start only when the user has asked for development.

The menu-window test for keys and the close box sets `SETTING_EDITOR` to "ed %line%" under each environment row and expects requests to be queued, for example on F3. Once starting the editor depends on the user having asked for development, those rows would spawn nothing. I switch that request on once, before the loop, instead of dropping the rows, so the per-environment behaviour stays covered. The shared test teardown switches it off again, so it does not carry into other tests.

For help, `MenuCommandsWithoutARequestActAtOnce` already expects "manual.html" and the debug log to be opened. I then set the environment to `HELP_FILE ..\manual.html` and send `IDM_HELP` again. The opened list must stay at two entries. The test uses the backslash form on purpose, because game data writes paths that way. Whatever check decides "inside the game" has to treat ".." with either separator as leaving the folder.